The depth-of-field scene loads its two camera keyframe paths and attaches them to its clock inline in Init. Other scenes need the same camera path set-up, and some overlays stack a second full-screen quad on an earlier one. The shared scene helpers should cover both cases so scenes stop duplicating the steps.

Today cDoF::Init loads "data\\dof_kf_targ.dkf" and "data\\dof_kf_pos.dkf" with KF_COSINE_TABLE and points both tracks' clock at m_clock itself. I want that in the shared scene helpers as one call taking the target track, the position track and the clock. The call keeps the same order, target before position, and the same cosine blending, so cDoF behaves as before. The clock is taken by const reference and its address is stored, so it has to outlive the tracks. That holds for a member like m_clock.

DrawFullScreenQuad sets the colour, resets the matrix, applies the translate, scale and rotate, then draws. For quads that sit on top of an earlier one, I split the transform out so it can be multiplied onto the current matrix without a reset. DrawFullScreenQuad then calls it, keeping the same order. The header needs the keyframe include and both declarations, placed where they are used. A test should pin that cDoF's tracks still load the same files and read the scene clock.